The win32 debug output code keeps its per-process state in the devmgr library's process-local wrapper. That pulls a device-manager support header into the platform layer. Each process already gets its own copy of the module's statics, so the wrapper adds nothing. The debug output should hold its state as ordinary process state, with no dependency on devmgr.

Today State() returns g_states.Ref(), a KzDMProcessLocal<DebugState>, and that is the only reason this platform/win32 file includes devmgr/support/kzdm_process_local.h. The loader maps the module once per process, so a plain global DebugState is already per process. The same wrapper is being dropped from the timer resolution, trace sink, thread managers and device manager code. Once all of those are gone the header can probably be retired, but whether anything else still includes it needs a look. The state stays unguarded, as the existing comment says the library keeps it, so I add no lock. The include is replaced with platform/module/module.h.

Switching from Ref() to a plain reference keeps every caller of State() unchanged. The only behaviour to pin in a test is that the console handle and the other fields persist across calls within one process and start at their defaults, for example console equal to nullptr.